Deleting checked files needs to be safer and clearer. Today it never warns when every copy of a group is checked, so a user can lose a file outright. A file reached under another spelling (a symlink, "./", "..") can be deleted while it is the only kept copy for another group. A class list can hide group members. A file changed or swapped while the check yields can still be deleted. A load in progress does not block it, and Stop does not end the check. Failure notices give no file name and no reason.

In the current tests, Delete asks one question and then deletes each checked file that still has an unchecked copy staying behind. The only failure message is a count: "1 checked file could not be deleted; it keeps its rows." The test host has no stop request, and during the comparisons the refusal notice is the generic find-job one. Several gaps follow. If a user checks every row of a group, nothing warns that no copy will survive. Rows are compared by path text, so "d/./b", "L/a" through a symlink and "/d/b" look like different files. A file ticked in one group can then be the only "copy that stays" for another group and still get deleted. A class list shows only its own rows, so ticking everything it shows can empty a group whose other members landed in a different class, for example after a result file is read back and one member has changed size. And the check yields to the event loop, so another program can rewrite a file or retarget a symlink between the comparison and the unlink.

My plan has several parts. Before the main question, Delete asks separately about the last copies, giving the group count and the bytes, for example "Every file of 1 group is checked (6 B): it would lose every copy. Delete them all the same?". A No stops everything with no further question. Checked groups are always gathered against the All list, so unchecked members hidden by a class list still count as staying. Each row path is resolved to the file it actually names, so every spelling of one file collapses to one entry. A file is deleted only if its state matches what was compared, and a file that is no longer a regular file is kept. I prefer resolving to a file identity over normalising path text, because text cleanup cannot follow symlinks or hard links. Re-checking at deletion time is the only thing that protects against changes made while the check yields.

The check becomes a distinct kind of running work, so busy commands can say that files are being checked (kDeleteCheckingNotice) rather than claim a finding job. It also has to honour Stop. ActionHost therefore gains StopRequested and SetStopRequested, and the check must clear the request when it ends, so the next Find does not begin already stopped. Delete must also refuse while a load runs, because the end of a load would mark the result as saved.

The failure notices need more detail. For files that could not be deleted, the notice names the first one and the system's reason. For files kept on purpose, it says why, for example that the content differs, or that every other row staying in the group names the same file.

For tests, the fixture needs row sizes (taken from QFileInfo) so the byte figure is correct, a way to queue several Yes answers, a LastNotice helper, and an Age helper that backdates file times so that a rewrite is visible. The tests should pin down the load refusal, and a mixed failure: one file that cannot be unlinked (EPERM) plus one replaced by a folder, with the exact message naming the first. They should also cover the last-copies No and then Yes path, crossed groups under four spellings where only the truly redundant file goes and no row of a deleted file survives in any list, and a group split across classes. Another test should change files during the yield that comes while "zbig" is open: rewrite one kept copy, rewrite one ticked file, and repoint a symlink onto a hard link of the same content. Only zbig should then be deleted.

Separately, the FindJob tests should cover Stop during the check: a Find runs inside the yield, the notices are exactly the checking notice followed by kDeleteStoppedNotice, nothing is deleted, and the next Find finishes normally.